Each Qt benchmark executable carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies have already drifted in style. One shared entry point should keep the benchmarks consistent and make changes in one place.

This benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two sibling benchmark files do the same thing. One of them writes the env check differently, calling qputenv with either "offscreen" or the existing value. The effect is the same, but it shows the copies drifting. The QApplication has to exist before any widget code runs, and the platform variable has to be set before it is constructed, so that ordering must be preserved.

I'll move this into a shared header, qtbenchmain.h, that defines a VEXORREN_QT_BENCHMARK_MAIN() macro. Each file then includes it and invokes it in place of its own main. A macro suits this better than a shared library function. It mirrors BENCHMARK_MAIN, and each executable still gets its own main without a link dependency. The header probably needs to be reachable from each benchmark target's include path, which still needs a look in the build files. For a check, I'll run a benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen, and confirm that an explicit setting is respected.